Replacing a file with content that largely matches what is already there assumes the caller holds the whole present content in memory. For large files, such as the command registry during install, that is too costly. The replacement should work when the caller holds the present content only one window at a time, as it reads the file in pieces, so memory stays bounded.

Today the shared replacement flow compares new bytes against a HeldContent that views the entire present file. When a mismatch forces a scratch file, that file is seeded with the matched prefix taken straight from memory. Once the caller holds only a sliding window, the matched bytes that lie before the window are gone from memory. So the scratch file has to get them from the target file itself. In this POSIX implementation I am adding CopyPresent(length), which preads the target's first `length` bytes in kChunk pieces through the reused `piece` buffer and writes them with WriteScratch. Because pread takes an explicit offset, no seek is needed, unlike the Windows counterpart. An empty or failed read (got <= 0) is reported as a "read" error on the target rather than looping forever. I also add FileReplacement::Present(window, offset), which forwards to the state so the caller can move the window on as it reads.

Edge cases: a length of zero copies nothing and succeeds. Partial reads advance `done` by what was actually read. Tests should cover a replacement where the first mismatch falls after several windows have slid past. They should check that the scratch file holds the file's own prefix followed by the new bytes, and that a target truncated underneath the flow yields a read failure.